When a recording finishes, the write loop still sleeps out the whole poll interval before it notices the drive has gone idle. That adds needless delay at the end of every burn. The end of a recording should be picked up promptly, while the drive is still asked about its progress at the same pace.

Right now the loop in WriteImage asks the drive's state and progress, re-sends burn_drive_cancel if cancelled, and then sleeps for a flat kPollInterval of 100 ms. If the drive goes idle just after a poll, we sit out nearly the whole interval before the loop sees it and moves on to waiting for the write thread. I don't want to shorten kPollInterval itself. The comment says each progress answer may wait for the window to show it, so polling progress ten times as often would flood the UI.

My plan is to split the sleep into kEndPollInterval steps of 10 ms, and check burn_drive_get_status for BURN_DRIVE_IDLE before each step, stopping early when it is idle. The full poll still runs every 100 ms while recording. The end is now seen within about 10 ms. Reusing kEndPollInterval means its comment needs widening. If the drive is already idle at the first check, there is no sleep at all and the outer loop re-checks straight away. A test should show the loop leaving the sleep soon after the drive goes idle, and progress polling staying at the same rate.